Loading a lane's tiles starts two threads for every cycle file a tile reads. With a few hundred cycles per tile and several tiles per lane, that comes to thousands of short-lived threads. Their starts and stacks cost noticeably more CPU than the copying they do. Cycle files should be read by a small, bounded set of threads shared across the lane. The loaded data must stay the same, and shutdown must stay clean.

Today the TilePreloader owns one ThreadPool, m_pool. It is sized to numHwThreads (at least 1), and its workers lower their priority. It runs the inflate, expand and filter slices. Each cycle reader, though, copies its file bytes on threads of its own. That comes to two per cycle file, about 3,000 per lane of 4 tiles of 318 cycles. Those reads only copy from the page cache or storage, so a handful of threads keeps pace with conversion. A few more help keep requests in flight on slow storage. I'll add a separate m_readPool clamped between 4 and 16 threads and expose it through TileLoadHost::ReadPool(). The readers can then run as pool jobs through the new ThreadPool parameter of the reader constructors. I keep it apart from m_pool instead of reusing it, because a read job blocks on buffer-pool space and must not starve preprocessing. It also shouldn't take on the lowered priority.

Order matters in Join. Read jobs enqueue preprocessing jobs, so the read pool must be drained and released before m_pool is deactivated. Both must go after the set-up threads are joined. I null-check each pool so that repeat calls of Join do nothing. The reader's own constraint needs checking: the consumer must never wait on another reader of the same pool. The tile loader's output function frees each buffer on the producer's thread, so it fits. Tests should cover many pooled readers on few threads, with ranges, offsets and empty files, and confirm that all buffers come back to the pool.